The test suites, fuzzers and benchmarks each carry their own copies of the same scaffolding: a frame buffer with guard words on both sides, a fenced memory region that faults on any read past its end, and seeded random pixels. The copies drift, and the fuzzers cannot reuse the gtest-flavoured versions. The fast-path comparison suites also run at the plain level, which only compares the reference with itself. I want one shared set of helpers, usable without gtest. I also want the fast-path suites to cover only the levels above plain, and to stay quiet rather than fail when a build or processor has nothing above plain.

Right now this rasterizer test file defines its own guarded frame. That is a struct with 1024 guard words of 0xDEADBEEF before and after a FrameBuffer, plus a factory that clears it or fills it with seeded noise, and a GuardsIntact check that scans both arrays. It also has a FrameBeforeAFence class that mmaps the frame so its last pixel sits right before a PROT_NONE page. That class is wrapped in a __has_include check on sys/mman.h, so the end-of-frame read test only exists where mmap does. The row converter tests have a near-identical SourceRow class and their own RandomPixels. Two copies of the fence logic differ in how they place the start within the page, in what they put there, and in whether they check that mprotect succeeded.

I'm moving all of this into the shared helper header, which the fuzzers and benchmarks include as well, so it must not depend on gtest. For the guard check I'll split the logic from the reporting. A plain function returns the index of the first overwritten guard word, or -1 if all are intact. GuardsIntact here becomes a thin wrapper that turns that index into an AssertionResult with the same "guard word N overwritten" message. The fuzzers get an aborting variant instead. kGuard moves inside GuardedFrame as a static constant, so it doesn't leak as a loose name. For the fence, one helper takes a byte count and an optional trailing slack and hands back a start pointer. The converter tests pass slack for their misaligned rows. This file passes only sizeof(FrameBuffer), placement-news a FrameBuffer at start(), and clears it.

On placement: with zero slack, the start is the fence minus sizeof(FrameBuffer). The existing static_assert that the size is a multiple of 64 keeps that address 64-byte aligned, which the wide stores expect. I keep the ASSERT_NE on start() so that a failed mapping fails the test rather than crashing it. The shared header includes the POSIX mmap headers unconditionally, so the DEMO_HAVE_MMAP guard goes away here. That probably assumes every target this builds for has them, and it still needs a look for any platform that doesn't.

The second issue is which levels FastPaths runs at. It instantiates over every runnable level, Plain included, and its tests fill with the plain path and the level under test and then compare. At Plain that is the reference against itself, which proves nothing. The transform and depth-sort suites currently skip Plain by hand with GTEST_SKIP. A helper that returns the runnable levels minus the first entry, Plain, covers all of them. The catch is that on a build or machine with only the plain path, the list is empty, and gtest reports an uninstantiated parameterized suite as a failure. So each of these suites gets GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The transform and depth-sort comparisons move into their own Fast* suites, so the rest of their Plain-inclusive suites stay as they are.

The comment above the fast paths should now say what runs: every level above plain checked against the plain paths, and nothing at all where plain is all there is. I'll also add a BuiltSimdLevels helper for code that needs every compiled level regardless of the processor. RandomPixels gains a mask parameter so callers can request the renderer's zero-top-byte colours. The default keeps all 32 bits, matching what the converter tests used before.

As for tests, the end-of-frame test should still pin down that triangles ending on the last rows produce exactly the plain fill, with any read past the frame faulting. The guard checks should still fail with the index of the first bad word. On a machine with only the plain level, the fast suites should instantiate nothing and the run should still pass.